Every in-memory record still pays for its change-log and edit state even when it has none. A record in browse state, which is nearly all of them in a large table, carries an empty pointer that exists only for the rare moment when a change is logged or an edit is under way. With a million records, that is a lot of memory held for nothing. Browse-state records should cost about one bit for this state. Old data, update errors, update indexes and edit values must behave exactly as they do now, including for records used from different threads by different tables.

Right now TMemoryRecordZk keeps a std::unique_ptr<TSide> FSide. Side() creates it on demand, and TrimSide() drops it once OldData, EditValues and UpdateError are all empty and UpdateIndex is below zero. The accessors OldData(), UpdateError(), UpdateIndex() and HasEditValues() all test FSide first. The laziness already works. The cost that remains is the pointer field itself, which every record carries whether or not it ever has a side part.

The plan is to move side parts out of the record into a single process-wide map keyed by the record's address, and to keep only a bit in the record that says whether an entry exists. That bit can share a byte with FEditChanged as a second one-bit field, so a browse-state record should shrink by roughly the pointer, depending on padding. I looked at other places the map could live. Hanging it off TRecordsListZk is tempting, but Index() already allows FRecordsList to be null, so a list-owned map can't cover every record. Reusing some other field as an index into a side table would tie unrelated state together. A global map needs a mutex, since different tables may run on different threads. It also must never be destroyed, because records can outlive static destruction, so SideMap() hands out a deliberately leaked instance. The hash lookup and lock happen only when the bit is set or a side part is being created, so records in browse state pay nothing extra at runtime.

Several edge cases need care. The destructor stops being defaulted: if the bit is set, it has to erase the record's entry, or the map leaks and a later record at the same address would find a stale part. When erasing, in both the destructor and TrimSide(), I move the unique_ptr out under the lock and let it die after the lock is released, so TSide's members are never destroyed while the lock is held. Keying by address assumes a record never moves while it has a side part. I still need to check that nothing copies or relocates records, including the arena code and the friend TRecordsListZk. Also, a one-bit field with a default member initializer needs C++20.

Tests should walk a record through Edit, Post and Cancel and check OldData, EditValues, UpdateError and UpdateIndex at each step. They should check that a record whose side part empties out reports none afterwards. They should destroy a record while it still has a side part and then confirm a new record doesn't inherit it. A multi-threaded test should run edits on two tables at once.